The GUI tests wait for windows to become exposed or active using Qt's default timeout. Elsewhere they use ad-hoc waits, such as a literal 60000 ms. On slow or loaded machines this makes them flaky. All UI tests, including the settings window tests, should wait with one shared limit, so runs are reliable and consistent.

In the settings window tests, `TypedDefaultsAreStoredWhenTheEditEnds` calls `QTest::qWaitForWindowActive` and `LongSwitchTextsWrapInsteadOfBeingCut` calls `QTest::qWaitForWindowExposed`. Both pass no timeout, so they fall back to Qt's default. Other UI tests have the same pattern, and one helper even hard-codes 60000 ms for its focus wait. The limits therefore differ from test to test. A window that is slow to appear on a busy CI box fails the assertion, even though the code under test is fine.

I am passing a shared `testing::kWaitLimitMs` as the timeout argument instead of hard-coding another number in each call. That way a single constant in the test helpers governs every wait. Condition waits in the other suites move to a matching `testing::waitFor` helper, which probably uses the same limit. The constant and helper need to exist in the shared testing header, and this file must already include it. The assertions themselves stay the same: the tests still fail if the window never becomes active or exposed, only later.